When a tool changes a generator's parameters or an object's matrix during a drag and then calls DrawViews, the view still shows the object as the last evaluation built it. For example, a cube's cache keeps its old size. Redraws should show the rebuilt document, the way the editor's own redraw does.

Right now DrawViews records the flags, returns FALSE when there is no document, and then redraws either one view (the passed BaseDraw, or the active one when DRAWFLAGS_ONLY_ACTIVE_VIEW is set) or all views. Nothing rebuilds caches along that path. So when a tool's MouseInput sets a primitive's size mid-drag, the draw pass walks a stale cache. The fix is to call host::Evaluate(doc) once, after the null-document check and before either redraw branch, so both the single-view and the all-views path see the same fresh state. Doing it per view inside RedrawView would repeat the work for every view. Rebuilding only in the tool code would miss plugins that change things themselves and then redraw.

This needs the evaluation header included. The file's header comment should also say that the document is evaluated first. The test inserts a cube, evaluates, and checks that the cache's largest x is 100. It then sets PRIMITIVE_CUBE_SIZE to 400 wide and checks that the cache still reads 100, because nothing has rebuilt it yet. After DrawViews(DRAWFLAGS_ONLY_ACTIVE_VIEW) the cache should read 200. That pins down that evaluation happens on the active-view path and not only on the full redraw.